Two tables open on the same Paradox file in one process should behave like two users sharing the data. Today there is no guarantee for this case. When one table posts an edit that leaves the key unchanged, the other table should see the new values, memo fields included, after Refresh. An Edit on the other table should start from the row as it is in the file now, not from its stale buffer. The row count must not change. Without this, one table can silently overwrite another table's changes.

The existing tests cover the held-posts and cached-updates paths, where posts go out together on a later write. Those tests open only one table on the file. Nothing pins down what a second TTable open on the same file sees. My concern is that a post which keeps the key is probably written in place. If so, a table that read the row earlier holds an old record buffer and, worse, an old memo blob reference. If Edit copies from that buffer, it would post stale Amount, Done and Note values over the other table's change. A rewrite that goes through delete-and-insert instead of an in-place update could also leave an extra row behind.

I want the behaviour fixed from the outside, so the test drives two TTable instances rather than reaching into the writer. It seeds 50 rows, each with a memo long enough to live in the blob area, not inline. Table a edits Amount on key 7. Table b positions on the same key and must still show the old value, because nothing has refreshed it yet. After Refresh, b must show the new Amount and still read the untouched memo correctly. Next, a changes the memo and the logical field. b then calls Edit without a Refresh, and Edit must reread the row so both new values appear. b posts a different Amount, and a sees it after Refresh with the memo intact.

Last, a plain reader on the file must still count exactly 50 rows. That confirms every one of these posts replaced the row and none appended or duplicated it. The implementation probably needs Edit to re-fetch the current record, and the memo reference with it, before it builds the edit buffer.